After opening the virtual camera, the first frame wait times out whenever the scene's first still or draft is not ready within the wait's timeout. On a busy machine the first read after OpenCamera then fails. Instead, the first wait after an opening should last until that frame comes, even past its timeout.

Today waitFrame computes a deadline from the timeout. While m_start is Drafting or Rendering it calls showFirstStill(deadline), which asks m_preparer->take(deadline). If the still has not come by then, the call returns Timeout, so a caller that opens and reads at once gets a timeout while the scene is still rendering. I want that first wait to block on take without a limit (Clock::time_point::max()). It should still return false only when take gives nothing, meaning the still could not be made. The draft at the large sizes keeps this wait short. Raising the timeout for callers is not the answer: they do not know how long a render takes.

Once the still arrives late, the original deadline is already past, and the m_nextFrame > deadline check would turn the frame into a timeout. So I move deadline to at least now, and the frame that came due meanwhile is delivered. The class comment and the comment on showFirstStill need new wording to match. The test OpensWithoutWaitingForItsScene should start a waitFrame with 1ms on another thread, check that it is still blocked after 100ms while the scene is gated, then release the scene and expect Ok and the 320x240 frame.